The input stream's audio-thread side currently takes a lock around every block it reads, and the UI thread takes the same lock. A UI-side stop or meter read can therefore stall the audio thread. The audio thread should never lock or wait. A stop should still never pull buffers out from under a read that is under way.

Today the AudioInStream interface has the audio thread call LockBuffer and UnlockBuffer around CurrentData. The UI thread calls Lock and Unlock after taking the output stream's lock, for example in GetMeters. In DetachedInStream both pairs just lock and unlock one std::mutex, so the audio thread can block behind the UI. The interface is becoming BeginRead, which returns the current buffer or null and keeps it valid until EndRead. The wait moves to the stopping side, so a stop waits for a read in progress. DetachedInStream never has data, so BeginRead returns nullptr and EndRead does nothing. With that, its mutex and the mutex include can go.

Along with this, FakeInStream changes to the new calls and GetMeters no longer takes the input's lock. The real KWWaveInStream does the actual work of letting a stop wait for a reader. A test there should run a reader thread doing BeginRead and EndRead while the UI thread stops and starts the stream repeatedly. The test should check that reads keep happening and that nothing bad is read, and it should run under tsan.